Time-sync tests cannot check that a correction actually moved the clock, or that a following run finds the clock already right. The fake time service records SetTime calls but keeps no clock of its own. Tests need a fake SNTP server on loopback whose answers follow corrections the fake clock service has applied, so that end-to-end runs behave as they would on a real machine.

Today FakeTimedated only records SetTime and SetNtp calls in its folder. Nothing in it models the clock those calls would move. In the test fixtures, only FakeAvahi and an xinetd time service sit near it. So an integration test of NetTime against a real SNTP answer cannot see a correction take effect. NetTime::run now reports "Clock already right" when a sample falls within its uncertainty, and Tarnwick waits for two runs that may each hand over a correction. Testing that second run needs the server to notice the first correction. I'll keep a virtual lead in a clock file in the fake timedated's folder, readable and writable through virtualLeadUsec and setVirtualLead.

I'll add a FakeSntpServer child process built from fake_sntp.cpp. It binds a loopback address on a port of its own, which it reports back. Its clock leads the real one by leadUsec, and it optionally reads the clock file so it answers relative to the virtual clock. When it is given no clock file, the lead is fixed. The fake timedated process has to write the lead on each applied SetTime; I'll need to check that it does. Tests should pin down that after one correction a second run reports the clock already right and makes no SetTime call.